Listing journals is slow, because getting a summary of each run (function, time, number of changes, whether it was undone) means reading the whole journal. The summary should come from the head and the final line when that is enough. A full read should happen only when the final line cannot tell.

Today the line that marks a run as taken back, built by `rueckgaengigzeile`, takes no arguments. So it says that the run was undone but not how many changes it covered. To learn the count, and probably the other overview facts, the code has to go through `journallesen` and read every step line. I want `rueckgaengigzeile` to take the number of changes, so that the closing line is self-describing. Then a new `journalueberblick(id, inhalt)` can read only the head and the last line and fill `RJournalInhalt`. It puts as many empty steps in `schritte` as there were changes, so callers that count steps keep working without seeing the steps' contents.

The overview must return false when the last line does not settle things, such as a run cut short or an undo cut short. Callers then fall back to `journallesen`, which stays unchanged. Every caller of `rueckgaengigzeile` needs to pass the change count. I still need to check how older journals, whose undo line has no count, get handled; they should probably yield false. Tests should check three things: a complete run, an undone run with the right number of empty steps, and false for truncated journals.